When a change has no category, the built-in Markdown templates (plain and grouped) still print the emphasis markers around an empty category. The result is "******": on a line by itself it renders as a horizontal rule, and next to tags it shows stray asterisks. A change without a category should print no emphasis, and categories that do exist should keep theirs.

Today the plain Markdown template prints "***{{category}}*** {{#tags}}`{{tag}}` {{/tags}}", and the change line in the grouped template does the same. With an empty category this leaves six asterisks in a row. I will wrap the emphasis in a Mustache section, {{#category}}***{{category}}***{{/category}}, so it only appears when there is a category. I prefer this to trimming the output after rendering, because that would be a guess about Markdown. The plain-text templates have no markers, so they stay as they are.

Both resource texts get longer, so the byte counts in the header comments and in the SizesAndEndings test must change to 584 and 3884. The ExactLines test needs the new line 11 of the plain template and line 14 of the grouped one. I also want a render test over both templates in "en" and "de" using the sample changelog. It should assert that "******" never appears and that "***UI***" or "***Sync***" still does.